A pocket room, one created with two places, refuses everyone once its two players are in. Others who want to follow the game have no way in. The wanted behaviour is this. The first two entrants play. Later entrants join as watchers, up to eight people in the room, and a ninth gets the full-room result. The lobby list still counts only players. A watcher can chat but cannot pick a team. The master role passes only to a player. When both players have left, the watchers are sent out and the room disappears from the list.

As far as I can tell, the server treats a room's maxPlayers as its hard capacity. A room created with gameType 10 and maxPlayers 2 probably answers the third JoinRoom with a refusal. I still need to read the join path to confirm which result code it sends and where the count is checked. The need is to split two ideas the room currently conflates: playing places, which stay at maxPlayers, and seats, which become eight for a pocket room.

The code suggests a shortcut: raise maxPlayers to eight for pocket rooms. That would be wrong in several visible ways. The room list would report eight places and count watchers as players. Watchers could pick teams. The master role could land on a watcher. So I keep maxPlayers as the number of places. I add a per-member watch-only mark, set on entry when the places are already full. Every rule that cares about players then filters on that mark. The refusal for a ninth entrant should reuse the full-room code, which I expect to be 3. The check compares the total member count against eight rather than against maxPlayers.

Several paths need this mark. The room list entry's playerCount must count non-watchers only, so it reads 2 while eight people sit in the room. The room state message 2001, answered to a 2007 request, carries a byte right after the room number. Its offset is 17 in the body; it says whether the receiving member is watch-only, and the player count follows later. The team choice handler for 2012 should drop a watcher's request silently and send no 2013 broadcast. The chat handler for 2005 should behave as usual and relay 2006 to the room.

Departure is where edge cases sit. When the master, the first player, leaves with 2008, the new master announced in 2016 must be the other player, at seat 1, and not the first watcher at seat 2. A naive "next member in order" pick would give the watcher seat 2, so the selection must skip watch-only members. When the last player leaves, the room must close even though six watchers remain. Each watcher receives 2010, and the room drops out of the lobby list. Today's close condition is probably "no members left", and it has to become "no players left". I also need to check that seat indices stay stable as members leave, so 2016 reports the right seat.

I have not decided whether a watcher becomes a player when a place frees up. The test does not require it, so I will leave watchers as watchers for now. Non-pocket rooms should keep their current behaviour; the eight-seat rule applies only when gameType marks a pocket room.

The test drives nine clients through sign-in and channel entry. It checks the JoinRoomResult of each entrant: 0 for the first eight and 3 for the ninth. From the refused client it reads the room list: one room, playerCount 2, maxPlayers 2. For entrants 1 and 2 it checks byte 17 of 2001, 0 for the player and 1 for the watcher. It sends a team choice and a chat line from the watcher, then confirms the master sees 2006 and no 2013. After the master leaves, it checks that 2016 names seat 1. After the second player leaves, every watcher should get 2010, and the list should eventually be empty. The test needs a std::array of clients, so the test file includes array.